Each of the document's collaborators (the edits, the counter, the name and time-entry sheets, and others) sees the document only through its own host interface. Most of these interfaces repeat the same forwards: the platform document, the outline model, the job list, the window, the active job, outline reloads and menu rebuilds. Calls to another collaborator, such as the counter's timer or the window controller's selection, also go through the document. Each new need means another forward on the document. The document should shrink to its own job, and each collaborator should depend plainly on what it uses. Behaviour, undo steps and counter handling must not change.

Today DocumentEdits holds a single EditsHost reference and asks it for everything. That covers the platform document and its undo manager, the outline model's edit-batch state, displayActivatedJob and reloadOutline, the services for rebuilding menus, the active job and whether a job belongs to the document, and the job list's delegate. It also reaches the counter through it, via counter().stopWhenOutsideTree(), timerIsRunning() and timerNode(). The window controller comes through windowController() as well. So EditsHost mixes three kinds of thing: document-wide state every collaborator needs, other collaborators reached by hop, and a little that only the edits need, such as inspectedValuesMayHaveChanged. TimeEntrySheetsHost and NodeNameSheetsHost repeat the first kind, and the document implements every copy.

I will pull the common part out into a single context object that the document hands to every collaborator as a const reference. DocumentEdits keeps EditsHost only for what it alone asks of the document, and takes the DocumentWindowController directly. The counter is the awkward one. I could keep reaching it through the document, but that preserves the hop I want gone. Passing it as a reference in the constructor is probably impossible here, because the counter likely needs the edits (TimeEntrySheets now takes both), which makes construction circular. So DocumentEdits gets a setCounter that stores a plain pointer. The document calls it once both exist.

A nullable counter creates edge cases. stopCounterOutsideTree still defers inside an edit batch, since a move takes nodes out and puts them back, and now also does nothing when no counter is set. runningEntry answers an empty pointer when there is no counter or the counter is not running; otherwise it answers the counter's timerNode, as before. That keeps restoreWages and restoreNodeData from touching keepCountedTime without a running entry. deleteEntry's sheet handler still guards on the platform document through a QPointer, and that stays as it is. The undo lambdas capture this, so the context reference must live as long as the edits. That is probably true when the document owns both, but the ownership order needs a look.

Apart from these, the change is mostly mechanical. Every call on the undo manager, outline model, reloads, services and active job moves to the context, with getActiveJob becoming activeJob there. The selection and menu-item lookups in deleteEntry go to m_windowController. restoreNodeData still detaches and reattaches the job list's delegate around fillNodesWithValuesFrom, now through the context. It still calls inspectedValuesMayHaveChanged on the host.

Other code has to follow. The DocumentEdits header needs the new members, constructor and setter. The document must build the context before its collaborators and call setCounter after the counter exists. EditsHost should probably lose the forwards nothing calls any more. The same reshaping applies to TimeEntrySheets and NodeNameSheets, whose hosts go away, and probably to the counter and the other collaborators. The document's header comment needs rewriting to describe the context and the four small hosts that remain.

Tests should pin down behaviour rather than structure. Adding, deleting, reinserting and restoring nodes must register the same undo steps with the same names and recalculate the same sums, including the deferred sums inside a batch. Deleting the running entry, or a job holding it, must still stop the counter, but not mid-batch. Restoring wages or node data while the counter runs must keep the counted time. Edits made before setCounter is called must not crash and must simply skip the counter.